The display geometry tests are circular. They check the display mode, the monitor list and the virtual screen against the same Windows queries the code itself makes. If those queries return wrong values, the tests still pass. The expectations should come from the bench's known display instead: one screen by default, sized by `BENCH_SCREEN`, or two monitors when `BENCH_MONITORS=2`.

There is also no test for the desktop preview when composition is off. That case should show nothing, make no further DWM requests, and leave the main window alive.

Right now the geometry tests compare `queryDisplayMode()` with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. They compare the primary monitor's rect with the same metrics, and the monitor count with `SM_CMONITORS`. They compare the virtual screen with the `SM_*VIRTUALSCREEN` values, and the taskbar height with `SHAppBarMessage(ABM_GETTASKBARPOS)`. Those are the very calls the production code probably makes. A wrong or degenerate answer from the environment would agree with itself, so the tests prove almost nothing. The bits-per-pixel check is only "greater than zero", which is just as weak.

The bench script fixes the display, so that is the independent source of truth. I will describe it in one small helper that reads the environment. If `BENCH_MONITORS` is "2", the display is 1280x720 at the origin with 1024x768 to its right, so that monitor spans 1280 to 2304 and 0 to 768. Otherwise there is a single monitor, 1280x720 unless `BENCH_SCREEN` gives "WxH". If `sscanf` fails to parse it, the defaults stay, which I accept. In the two-monitor case `BENCH_SCREEN` is ignored, which matches how the comment describes the bench. The buffers are small but large enough for these values. A longer value makes `GetEnvironmentVariableA` report the needed size without filling the buffer. For `BENCH_MONITORS` the comparison with "2" then fails and the single-monitor expectations apply. For `BENCH_SCREEN` the defaults then stay.

The mode test then expects width and height equal to the primary's right and bottom. It expects exactly 32 bits per pixel, with a message explaining that Xvfb's 24-bit depth shows up as a 32-bit mode to Windows programs. I am dropping the taskbar height check from this test. There is no bench-derived number for it in these expectations. Whether it deserves its own independent check elsewhere still needs a look.

For the monitor list, I should not assume the enumeration order. So the count must equal the bench count, and every listed rect is counted against the expected set. The matches must total the bench count. That works because the expected rects are distinct. Exactly one monitor may be primary, checked with `count_if`, and the primary's rect must equal the first bench rect. The virtual screen must be {0, 0, last.right, max(last.bottom, first.bottom)}. The last monitor is the rightmost, and the taller one sets the bottom: 768 over 720 with two monitors. With one monitor this reduces to the screen itself. These expectations need `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`. `<shellapi.h>` goes away with the taskbar check.

The second gap is the preview without composition. I will delete `dwm_calls.log` first, then set `QOVA_DWM_COMPOSITION` to "0" and create a small popup main window. `startDesktopPreview` on the desktop window must return null. I restore the variable straight after, so later tests are unaffected. Then I call `fitDesktopPreview(main, nullptr)`, because the window owner may still resize with no thumbnail, and that must be a no-op.

The test should pin down that the log starts with the `DwmRegisterThumbnail(` call. No `DwmUpdateThumbnailProperties` may appear, either from the failed start or from the fit with a null thumbnail. The main window must still exist afterwards. Alongside this, the related suites are moving from printed timings and a hard timing limit to recorded properties, and the wallpaper test is becoming parameterised by shell. Both follow the same aim of checking outcomes, not environment echoes or timings.